The validate command has no check for composite glyphs whose components point at glyphs that do not exist in the font. Such broken references should be reported like the other glyph problems, and users should be able to select or skip this check by name in --only/--skip.

The help text in Usage lists the test names that validate accepts through --only and --skip. Today it names duplicate-components and empty-components but nothing that catches a component referring to a missing glyph. I am adding a test named missing-components, so users need to find that name in the help text to put it in their TESTS lists. I place it right after the other component tests, where it reads naturally. Exact wrapping of the help line matters less than the name being correct.

The help string is only part of the work. The name-to-test mapping that parses --only/--skip probably needs the new entry, or the name the help advertises will be rejected. The check itself has to be written, likely in the same place as the other component tests, and I still need to see whether --fix should drop the dangling components or only report them. Tests should cover a composite that references an out-of-range or absent glyph, confirm it is flagged, and confirm that --skip missing-components suppresses it.